The cache's atomic file writer and the inspect terminal code each carry a private copy of the same loop that writes a whole buffer to a descriptor. The two copies can drift apart. There should be one shared implementation, with the same EINTR and short-write behaviour for both callers.

In the cache code, write_file_atomically writes the temporary file through an anonymous-namespace write_all before fsync, close and rename. That helper loops over ::write, retries on EINTR, advances past short writes, and returns false on any other error. The terminal code has a byte-for-byte identical helper. The process fd module already holds write_some and read_some, so a whole-buffer writer belongs next to them. I'll declare it in process/fd.h and define it in the fd source next to write_some with the same loop. I'm not reusing write_some in a loop, because a bool that leaves errno set is what both callers want.

I'll document that it issues plain write(2) calls, so SIGPIPE handling stays with the caller. The terminal code relies on errno surviving the failure for os_error. After that, both files drop their local copies, include process/fd.h and call process::write_all. The cache behaviour, including the fsync-before-rename ordering, stays as it is. A test should cover partial writes and a failing descriptor.